Settings values are never checked against the ranges their keys allow. A value that is out of range today goes straight into the run. Each value should be checked against its key's valid range when the run starts. The settings-file fuzz target should also exercise that check, so malformed files that reach it get fuzzed.

Right now the settings fuzz target writes the input to a path and calls readParameters. It then asks getIntParameter for EndTime, DoublePopulationMode and ChosenDemographicModel, each inside its own try. Nothing validates values against a per-key range. In runWorld, the settings go through warnUnknownSettingsKeys and then straight to mapToTwoLayerModel and world building. I'm adding a range check, checkSettingsValues from a new settings_ranges header, and calling it in runWorld right after the unknown-key warning. I'm also adding a --key-ranges option that prints the ranges.

The fuzzer has to cover the new checker, because it parses every value, not just three keys. A rejection is expected on bad input, so I catch TException around the check alone. That way the key lookups still run afterwards and keep their old coverage. Any other exception type, or a crash inside the checker, should still surface as a finding. The checker probably needs a look at how it handles non-numeric text and values at the edges of each range, since min_inclusive and max_inclusive decide whether an endpoint is allowed. A test should pin those inclusive and exclusive endpoints.